Users stored by an earlier version have records that name no key. Today the client treats keys under their tags as theirs. A start moves a key from the e-mail-and-PIN tag to the signing tag, and removing such a user deletes whatever lies under its tags. That breaks when two records share a tag: one person in two organisations with the same `primaryAttr` and PIN, or a user in another data folder. The wrong key can be moved, named or deleted. Each user should end up signing with its own key, and no unnamed key should ever be deleted.

Right now a record that names no key is handled by guessing from tags. On deletion, `recordDeletions` reads every remaining row and builds a `TagOwners` from them. `keysLeftBy` then queues the signing tag, and sometimes the enrolment tag, unless a staying user "may claim" it. Starts also retag a key left under the e-mail tag onto the signing tag. The sweep test expects this: its `lies` value switches to `signingTag` when the key was left under the e-mail and a start ran.

The guess fails in two ways. First, `TagOwners` only sees rows in this data folder. A user in another folder with the same `primaryAttr` and PIN has its key under the very tag an earlier user here would delete. Second, take one person in ORG1 and ORG2 with the same attribute. Both have the same signing tag, but only the first one's key lies there. The second one's key is under its e-mail tag. Moving or trying keys by tag alone hands the first user's key to the second, or buries one key under another.

The rule I want is simpler, and it does not depend on knowing every record. An unnamed key is never moved or deleted. A record names a key only after the service has accepted a signature made with it. A key another record already names is skipped when trying candidates. For deletions, only named keys are queued, so the code deals in `KnownKey` rather than tag-only `Deletion`s. Tag-only rows that the last version left in `QVKeyDeletion` are cleared when `settleDeviceKeys` runs, and their keys stay. I considered widening `TagOwners` to look further. No amount of local bookkeeping sees another folder, so I am dropping the ownership guess altogether.

In these tests, an earlier user's key now stays where it was left, with or without a start, so `lies` is simply `where`. I am replacing the old "taken by nobody" test with one that shares a tag across two organisations. `storeEarlierUser` gains an org parameter that suffixes the zid and suid. I also want a small helper that reports whether an approval went out and whether the service verified it. The case where the other user approves first is the tricky one. Its request should go out, be rejected, and leave its record naming nothing. After the owner approves and its key is named, the other user must fall through to its e-mail-tag key.

A second new test stores and approves an earlier user here. It then opens a fresh folder through `CoreDataManager` with `PersistentContainer::Options` and sets up the same tag there in one of two ways. One case saves and deletes a matching user. The other inserts a `QVKeyDeletion` row by tag, settles, and checks the table is empty. Either way the key must still be held, and every enrolled user must still unlock and approve.

Other pieces have to change alongside. The retag tests in the keychain suite go, since nothing retags now. The `CoreDataManager` deletion tests need records that name their keys, and the old tag-sweeping `deleteUsers` test goes. Where the tests read a key's bytes, they switch from `lookUp` with a vector to `find` returning an optional, probably because `lookUp` is changing. Anything else that relied on the start-time move still needs a look.